When a laptop holds two battery packs, the combined reading gives a manufacture date but probably no cycle count or temperature. The pair should report the cycles of the more worn pack and the temperature of the hotter one, as it already takes the date from the older one. The figures should also stay right when the machine is on mains but the battery still discharges, for example with an adapter too weak for the load.

The pair case today expects "Amperage=none TimeRemaining=none BatterySerialNumber=none BatteryInstalled=true ManufactureDate=16231 IsCharging=false". So for two packs there is no one serial number, installed state or time estimate, the older pack gives the date, and one unknown current leaves the summed Amperage unknown. Cycle count and temperature are not in that expectation, so the merge probably drops them. A user with a worn or hot second pack gets no warning. I want to pick the worst of the two: the larger cycle count and the higher temperature. Averaging them would hide the pack that matters. Summing cycles across packs means nothing.

For the test I give the first pack temp=350 and the second cycle_count=12, along with its 2011 date and unknown current. I expect CycleCount=321, which is probably the default cycle count of kLaptop and so the larger one. I expect Temperature=3500, which is the tenths from sysfs scaled into the record's unit. The merge code has to follow this wherever it combines the packs' fields, and I need to check what it does when only one pack reports a temperature.

In the reading table I add two cases with the extra flag set, which is probably the mains state. One is a plain positive current_now. The other is status=Unknown with a negative, driver-signed current. Both must still read "1500 | 1500 mAh", the same as without mains. Being on external power must not flip the sign or make a discharge count as a charge.